agecull opens a pattern's directory part as one path and lets the kernel follow every symbolic link in it. A link in a directory someone else owns can then send the sweep to a directory other than the one that was typed. The directory part should be resolved the way the kernel would, including '.', '..', repeated slashes and relative or absolute links. Links should be followed only when the person who placed them could not redirect the sweep. Errors should name the component that failed and carry the "agecull: " prefix. Separately, extreme Unix file times must clamp to the ends of the FileTime range instead of wrapping.

Today openSearch splits the pattern at pathPrefixLength. It opens the prefix, or "." when there is none, with a single open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hands the descriptor to fdopendir. Every symbolic link along the way is followed by the kernel without question. The user who owns any directory on that path decides where the sweep lands, and what lands there gets its old files deleted. On failure the message is the whole directory path plus strerror. Nothing says which component broke, and there is no program prefix.

I want the directory part walked one component at a time from a starting descriptor. Each step opens without following links. Directories are descended into. Any other non-link is "Not a directory". A link is read and followed only when its owner is root, the running user, or the owner of the directory it leads to. I could try to tighten the single open with some flag, but O_NOFOLLOW only covers the last component. Resolving beneath a root is not what is wanted, because absolute links and '..' must still behave as the kernel would. So the walk has to be explicit. It also needs its own link limit, like the kernel's 40, so that a loop ends in ELOOP. I will put this in its own source file, declared in posix.h, and have openSearch call it. When the walk fails it sets whyNot itself and openSearch leaves it alone. When fdopendir fails on a good descriptor, openSearch still writes the "." or prefix message, now with the "agecull: " prefix. The empty-name message also becomes "agecull: …: no file name after the last '/'". The Sweep test's expected reason changes to match.

The edge cases are where the test earns its keep. Doubled slashes, "./" and "deep/../deep" must reach the same directory. So must a chain of two relative links and an absolute link. '..' after a link must leave the link's target, not step back to where the link was: "sub/away/.." ends in "other", not "sub". Relative patterns must start from the real current directory. The test therefore chdirs into sub, runs, and returns with fchdir on a saved descriptor. Messages must name the failing place: "root/loop1/" for a loop, "root/dangling -> missing/" for a dangling link, "root/file/" for a file used as a directory, and "../sub/gone/" for a missing component, not the full remaining path.

The time conversion has its own trouble. fileTimeFromUnix adds nanoseconds/100 without normalising them. A negative nanosecond count is cast to an unsigned value and wraps. A count past a second is not carried. Adding EPOCH_OFFSET_SECONDS to a seconds value near INT64_MAX overflows. The old bound, (MAX_FILE_TIME - TICKS_PER_SECOND) / TICKS_PER_SECOND, clamps one second early yet still allows the final add to wrap. tmpfs will store any 64-bit time, so this is reachable. A wrapped time looks ancient, which is exactly what gets culled.

I will normalise nanoseconds into a carry and a remainder in 0..999999999, floor-style. Before adding the carry I will clamp seconds to ±2^62, which is far outside the range either way, so nothing can overflow. After that the existing pre-1601 check returns 0. The post-range check compares against MAX_FILE_TIME / TICKS_PER_SECOND, and the last add saturates at MAX_FILE_TIME.

The time test pins these down. The epoch maps to 116444736000000000. 1.5e9 ns carries into the seconds, and -100 ns gives one tick before the epoch. Just before 1601 gives 0. The last whole second with 955161500 ns gives MAX exactly, and one more hundred ns still gives MAX. INT64_MAX and INT64_MIN, with LONG_MIN and LONG_MAX nanoseconds, clamp to MAX and 0.